The DISPLAYIMAGE tests for the screen and print paths check the display levels by calling the same automatic-level routine that DISPLAYIMAGE uses, and then comparing the state against its output. A change to how that routine chooses which pixels to count, or how it sums them, would shift both sides together and go unnoticed. The level estimation is about to be reworked, so these tests should pin the levels to values worked out independently from the checkerboard image. The printed "Display levels" line should also be checked as literal text. The tests should not rebuild that line from the routine's result.

Today StatisticsSummaryAndLevelsExactly calls automatic_levels on the checkerboard view with kNoLow and kNoHigh. It checks the two returned levels against 8.002268 and 20.01587 with a small tolerance. It then builds the expected "Display levels" line with format_real on those same returned values, and requires st.lowlev, st.fglev and st.bglev to equal them exactly. PrintsNothingButDrawsTheSameLevels does the same: it calls automatic_levels and compares fglev and bglev to its high and low levels. Most of what these tests claim about DISPLAYIMAGE therefore rests on automatic_levels being right.

That matters now because automatic_levels and its helpers are changing. They take a ConstImageView instead of a const ImageView reference, and the box sums filter pixels through counted_pixel instead of std::isfinite. If the tests keep asking the routine for their expectations, they only prove that DISPLAYIMAGE agrees with itself. I want an oracle that does not pass through that code.

The checkerboard gives me one in closed form. The central box covers columns and rows 40 to 60, which is 441 pixels: 221 of them are 12 and 220 are 8. I can write the mean and the sample sigma (dividing by 440) directly as constants in an anonymous namespace. From those come the low level, mean minus one sigma, and the high level, mean plus five sigma. The report line becomes a literal string, "Low = 8.002268  High = 20.01587  Scaling: negative", so the formatting is pinned as well as the numbers. I would rather hardcode that text than keep format_real in the expectation, because the point is to catch any drift.

The closed-form values are doubles, while the routine keeps its sums in 32-bit floats and stores float levels. So exact equality against kBoxLow and kBoxHigh is wrong. I compare with expect_close at 1e-6 absolute and no relative term. That is tight enough to catch a miscounted pixel or a wrong sigma divisor, but loose enough for float rounding on 441 small integers. The polarity checks can stay exact, because they compare state to state. On the screen path the scaling is negative, so fglev must equal lowlev and bglev must equal highlev. I also add a check on st.highlev, which the test did not look at before. On the print path the roles swap: fglev is near kBoxHigh and bglev is near kBoxLow.

The test should pin down four things: the levels against independent arithmetic, the report text character for character, the foreground and background assignment on each path, and the fact that the print path writes nothing to the console. The flat-image part of the print test and the displaytr checks stay as they are. Other tests that still take their expectations from automatic_levels probably deserve the same look later.